The UTF-16 to UTF-8 conversion helper in the vantrel namespace has a long, encoding-pair name that is clumsy at its call sites: source addresses, output file paths, writer file names and the text tests. It should be renamed to something shorter, with the same behaviour, so that call sites read more cleanly.

Today `Utf16ToUtf8` takes a `std::u16string_view` and returns a UTF-8 `std::string`, with a lone surrogate becoming U+FFFD. `SourceAddress` uses it twice, once for the scheme-less or `file://` case and once before percent-escaping. `URLCapture::ChooseWriter` and `URLCapture::SetFileName` use it to turn the output file name into the path handed to `FileWriter`. The argument type already says the input is UTF-16, so spelling that out in the name adds nothing. I'm renaming it to `ToUtf8` in the header declaration and the definition, and changing every caller in the same step. I'm not keeping the old name as an alias, because that would just leave two spellings around.

The rename must not change behaviour, so the conversion body stays as it is. Other callers may exist elsewhere in the project, so I still need to search for any remaining uses of the old name, or the build will break. The existing test that converts an astral character followed by a lone surrogate should keep passing under the new name, which pins down both the four-byte encoding and the U+FFFD substitution.